Clearing the whole page to its background colour costs a fill of the entire page every time, even when only a little has been drawn since the last clear. Programs that clear and redraw each frame pay for this in memory traffic. Clearing should cost in proportion to what was actually drawn.

Today ShowDrawnArea does nothing unless DirectDraw is set. When it is set, it clips the rectangle through DrawPageSurface and invalidates that client area. Nothing records where a page has been written, so a full clear has to refill every pixel. I want each TPage to remember that it is blank apart from a Drawn rectangle. Then a clear to the same blank value only refills Drawn. ShowDrawnArea is already the point every primitive reports its reach through, so it is the natural place to grow Drawn. I clip there cheaply against the page and the port instead of calling DrawPageSurface, because it now runs for every primitive even when nothing is shown. I still check DrawPageSurface before invalidating.

Some writes have no exact reach. Glyphs and the OpenGL readback copy have to drop the blank knowledge, so they call ForgetDrawPageBlank. Every other writer must either report its area or forget, and I need to audit the remaining page writers. Separately, the draw page can now be the one the window thread is converting, so writers await PresentLock first. Tests should check that a clear after small drawing leaves the page identical to a full fill, and that after text or a GL copy the next clear fills everything.